The golden-case test helper splits a case's file into lines only for its own use, hidden inside the file's anonymous namespace. Tests elsewhere also need to read case files line by line, for example a case's arguments. They should be able to use the same splitting rule the harness uses, instead of writing their own.

Today `expectGoldenCase` reads the case's `args` file with `readFile` and hands it to a private `lines` helper in the anonymous namespace. That helper loops over `std::getline` on an `istringstream`. So each line comes back without its line feed, a trailing line feed does not add an empty last entry, and an empty file gives no arguments. Because the helper has internal linkage, no other test file can call it. I want it visible with exactly those semantics, so nothing drifts between the harness and its callers.

I am moving the function out of the anonymous namespace and declaring it in the header next to `goldenCaseNames`. The header comment will say it returns lines without their line feeds. I am also renaming it to `linesOf`, because `lines` is too generic a name for a public helper and would likely clash with local variables in callers. `WorkingFolder` stays private. The one call site in `expectGoldenCase` switches to the new name. A test should pin down the edge cases: an empty string, text without a final line feed, and blank lines in the middle, which should stay as empty entries. A carriage return is probably kept at the end of a line, which is worth a check.